Several lines in the stream-decryption header and its source file run longer than the project's line-length limit. That makes them awkward to read side by side and noisy in reviews. They should be rewrapped to fit the limit, with no change in behaviour or in any signature.

In the header, the declaration of lf_streamDecryptFile takes its key, the encrypted path and the plain path all on one line, and that line overruns the limit the rest of the file keeps to. The source file has the same kind of overrun in several places: the matching definition, lf_streamDecryptToSink, the secretstream pull call inside pullChunk, the comment about the header having no check of its own, and the gf_logLine warning in gf_removeFile. These are purely layout problems. Nothing in the logic is wrong.

I break each long line at a parameter or argument boundary and align continuations under the opening parenthesis, as the existing multi-line signatures already do, except the gf_logLine call, whose fmt::format argument moves whole to an indented line of its own. I split the comment at a word boundary. I do not rename anything or split functions, because the aim is only width, and the declaration and definition must stay textually consistent. Since no behaviour changes, no new test is needed. The existing decryption tests should still pass and the build should still compile cleanly.